Display names get cut to a length limit by taking the first so many UTF-16 units. That can split a surrogate pair, an accented letter or a joined emoji. It can also leave a joiner or non-joiner at the end whose following letter was cut off. A name can pass the hidden-character check when whole and fail once cut, and it can also happen the other way round.

Names should be cut only where a visible character ends, and judged on what is actually kept.

The name check is also too strict. It should accept the variation selectors and joiners that a script or emoji legitimately uses:
- U+FE0E and U+FE0F after characters that have a style variant.
- ZWJ and ZWNJ in the places the script needs them.

Today the header declares `displayNameFault` and `keptDisplayName`. Elsewhere, the author map calls `displayNameFault` on the full account name and then caps the name with `left(kMaxDisplayNameCharacters)`. Likewise, `QRVUser::isSignedIn` only checks that the name is non-empty. So the check and the cut run on different strings. A cut through the middle of "علی‌رضا" keeps a trailing ZWNJ that no longer sits between two joining letters. Under the updated rule that ZWNJ is a hidden character, but nothing re-judges the cut name.

I'm adding `cutDisplayName(name, maxUnits)`. It cuts to at most `maxUnits` UTF-16 units, but only at a grapheme boundary, which `QTextBoundaryFinder` gives me. Callers cut first and then call `displayNameFault` on the result: `authorMap`, and a new `QRVUser::postedName` that `isSignedIn` uses with `QRVTextLimits::kName.characters`. I'm choosing this over cutting inside `displayNameFault` because the stored and posted name must be exactly the string that was judged.

I'm also rewriting the fault comment to match the broader rule:
- U+FE0E and U+FE0F are allowed after a character in the style-variant table.
- After a digit, a selector is allowed only within a keycap.
- ZWJ and ZWNJ are allowed where the script uses them: after a virama, a joiner before one, and a non-joiner between joining letters.

The ServiceClock comment only needs rewrapping.

Edge cases:
- A grapheme that straddles the limit is dropped whole, so the result may be shorter than `maxUnits`.
- Names already within the limit come back unchanged.

Tests should pin down the Facebook case: a long name cut right after a ZWNJ, which yields the name without its tail and shows the "shortened" message. They should also cover an account restored with a now-refused name being sent to the name page.